Two benchmark programs each carry an identical private copy of the code that reads a start-up phase's milliseconds out of a viewer's traced output. The parsing should live once, next to the other shared process-benchmark helpers, so the copies cannot drift apart.

The header with the process-benchmark helpers already provides the child-process runner and Median. Two benchmark sources each define a file-local PhaseTime in an anonymous namespace or at file scope. Both copies search the output for "duoscope: startup " plus the phase name and a trailing space, then read the number that follows with atof, returning -1 when the line is absent. Because the two copies are identical, I move one into the header as an inline function. That avoids duplicate definitions across translation units. The header then needs <cstdlib> for atof, and its top comment should mention the traced phases. Keeping -1 as the "not printed" sentinel matches what both callers already expect.

Both local definitions have to go. Otherwise the file-scope one in the second benchmark probably collides with the header's version, so I should check that each file includes this header. Behaviour should stay the same. Only the first occurrence of a phase is read, and the trailing space in the key keeps a phase name from matching a longer one that starts with it. A test should pin that a present line yields its number, a missing phase yields -1, and a prefix-sharing phase isn't confused.